Saving the calculator's state at close can hang for ever if a FIFO sits where the state.ini file should be, because nothing ever reads from it. The write should refuse anything that isn't a plain file at once, report failure and leave it alone.

WriteStateFile already refuses a symlink in state.ini's place and leaves the link's target untouched; the existing test pins that. A named pipe is a different case. Opening a FIFO for writing in the usual blocking way waits for a reader, and at close nobody reads it, so the window never finishes closing. The fix probably belongs where WriteStateFile opens the path. Checking the file type before opening is not enough, because the entry can change between the check and the open. It is better to open without blocking and without following links, then look at what was actually opened and refuse anything that is not a regular file. That should also keep the symlink refusal as it is.

The new test creates the FIFO with mkfifo, which needs sys/stat.h, and the test asserts that mkfifo returns 0 before relying on it. It then checks that WriteStateFile returns false and that state.ini is still a FIFO afterwards, so the pipe is neither replaced nor removed. If the fix regresses, the test will hang rather than fail, which is noticeable but worth keeping in mind when reading a stalled run.